The UI editor's two browse buttons, one for a control's image and one for the system icon, need to check the picked file before the page stores it and marks the project changed. A bad file should be refused at once, with the same message the package writer gives, and not only later when the package is built. Images must be BMP, GIF or JPEG files that decode. The system icon must be an ICO, or a BMP 16 pixels high whose width is a positive multiple of 16.

The package writer already rejects bad images and bad system-icon bitmaps, but only at build time. The browse handlers have no check of their own. I don't want the page to copy those rules, because its messages could drift from the writer's. So I'm adding two small functions next to ApplyOriginalSize, CheckImageFile and CheckSystemIconFile. Each returns the message to show, or an empty string when the file is accepted. They reuse ImageKindOfPath, zipfs::ReadWholeFile, DecodePicture, CheckSysIconBitmap and SysIconMessage, and the writer's constants kImageFormatError and kSysIconFormatMessage. Those probably all come from ui_config_writer.h, so I include it here.

For an image, the kind must be BMP, GIF or JPEG, the file must read, and it must decode. Otherwise the message is "Image file format error:" followed by the path. For the system icon, an ".ico" is taken as it is, without reading it. A BMP is read and its dimensions are checked. Anything else, and any BMP that cannot be read, gets the format message. The declarations and a comment go in the header.

The test should cover each case. A 64×16 BMP passes both checks. A 64×32 BMP passes as an image but gets the size message as an icon. A fake BMP fails both. A junk ".ico" fails as an image but passes as an icon. A broken GIF and a missing file fail both.